The tool window table exposes more than it should. Outside code can read its rows, open a window or show one directly, bypassing the command wiring, and it can be copied even though it holds a reference to the main window and owns windows. Only construction and wiring should be public, and copying should be impossible.

Today ToolWindowTable publicly offers rows(), open() and showToolWindow() next to wire(). The intended flow is that wire() hands each row's command a handler, and that handler opens the row's window. Having open() and showToolWindow() public invites callers to skip that path. The class also holds a frmMain& and has a hand-written destructor that deals with owned windows, which are not Qt children. The implicitly generated copy constructor would therefore be wrong: a copy could end up tearing down the same windows a second time.

So I am deleting the copy constructor and copy assignment, dropping the rows() accessor and moving open() and showToolWindow() into the private section. The handlers set up inside wire() are probably lambdas defined in member scope, so they can still call the private members. I still need to check the whole project for any outside uses of rows(), open() or showToolWindow(), and for any place that copies the table, and reroute those through commands. A test that triggers a command should still open its tool window after this.